The player window and the font dialog live in process-wide globals (frmGLPlayer, frmGLFontDialog), and InstallPlayerProgram wires hooks to them. Every entry point, whether the app's main, the GUI monkey or the player test fixture, has to create and clear these globals by hand. The player program's state should have one owner that entry points can hold and drop, so tests stop leaking or sharing state.

Today InstallPlayerProgram sets Diagram().PlayerProgram and fills PlayerHooks with lambdas that read and write the global frmGLPlayer. The player destructor nulls that global when it is the one being destroyed. Callers also create frmGLFontDialog themselves and delete it at the end. This test fixture reads frmGLPlayer after OpenDiagramEditor, and the window test checks that it is null on teardown. So each caller manages lifetime separately, and the hooks outlive whoever installed them. I'll move this into an object that owns the player pointer and the font dialog. It installs hooks that capture `this`, and its destructor resets PlayerHooks, so the hooks go away with their owner.

The fixture holds a member, calls Install in SetUp, and reads Player(). One edge case: the player is parented to the diagram window, which deletes it. The stored pointer therefore has to notice that deletion, probably with a QPointer, because the teardown test expects Player() to return null once the window is closed. The same applies when the editor is reopened within a single test. ResizeCombineArrows should capture the pointer in a form that also goes null.